The WAV reader only exposes the data size after clamping it to what is actually on disk. Callers can't tell what size the data chunk itself declares, so truncated or oversized files can't be detected or reported. Expose the declared size, and report zero when a file has no data chunk.

When ReadFromStream finds a data chunk (places.data >= 0), it sets headerSize_ and computes dataSize. That value is the minimum of places.dataSize and the bytes left on disk after the header, floored at zero. The raw places.dataSize is then discarded. Without a data chunk, headerSize_ is derived from the format chunk and nothing declares a size. So the declared value has to be captured at the point where places.dataSize is read, before clamping. It should be kept as uint64_t, because RF64/BW64 sizes can exceed 32 bits.

I'll add a dataChunkSize_ member with a DataChunkSize() accessor. I'll also reset it to zero in ResetData, so a reused object doesn't report a stale value. The no-data-chunk branch leaves it at zero. I'm not reusing FileSize or deriving the value from sampleCount_, because both are already bounded by the size on disk. Tests should cover three cases. A truncated file should report the declared size while the clamped data stays smaller. A file without a data chunk should report zero. Reading a second file after the first should not leak the earlier value. The RF64 path still needs a check that places.dataSize carries the ds64 value there.